Reading the chip through the parallel port is slower than it needs to be. After each latch load, and after turning the port to input, the code waits a fixed microsecond that the chip's timing does not ask for. Each port access already lasts about that long. These idle waits should go so a full read finishes sooner.

Today kLatchSettle and kInput are each BusWait::Exact of one microsecond, and the notes say neither comes from the chip's own timing. The latch follows its inputs within nanoseconds, the port lets go of the lines at once, and the extra microsecond on the latch was only a guess at slack for a short cable. A port access, whether by direct I/O or through the kernel's driver, takes about a microsecond by itself. So the next access can never come before the lines have settled, and the extra wait only slows every cycle. I set both waits to zero microseconds, update their notes, and add a comment stating that the port access is the real margin.

I leave kFloat and kAccess as they are, because they come from tEHQZ, tAVQV and tELQV with the 1.5× margin. I should still check how BusWait and its callers treat a zero Exact wait, probably as no sleep at all rather than a minimum tick, and whether any check or test rejects a zero value. A test should confirm that these two waits are zero while the chip-derived waits stay unchanged.